When a group is rendered through an offscreen intermediate and one of its child layers uses a colour key, the group redraws its intermediate every frame even when nothing has changed. It should reuse the cached intermediate until a child actually changes, as it already does for unkeyed children.

The intermediate render path redraws only when a child reports itself changed. A layer with a colour key set probably keeps its DIRTY_COLOR_KEY flag raised, because nothing ever clears it. The blend in CLayer::OnDraw applies the key while it draws, so no keyed copy is ever built whose rebuild would clear that flag. As a result the container sees the child as dirty on every frame and redraws. I would rather not add a keyed cache just to have something that clears the flag. The simpler fix is for OnDraw to clear DIRTY_COLOR_KEY itself, before PrepareCachedImage runs. It does this after the early return for a missing image or renderer, and I think that is fine there.

The test makes a group, sets layer mode 3 and colour key 0x00FF00 on child "1", turns on intermediate rendering and draws one frame. It then paints the intermediate surface blue behind the renderer's back. If the second frame still shows blue at pixel (1,1), the group reused the cache and did not render again.